The speller dialog and the search/replace dialog each define an identical private helper that builds a push button with a given object name and caption, parented to a widget, and with auto-default turned off. Other dialogs probably carry the same copy. These duplicates can drift apart, for example if one dialog's buttons start grabbing Enter while another's don't. The button factory should live in one place in the Qt platform layer and be used by these dialogs. Button names, captions, default button and keyboard behaviour must stay exactly as they are today.

In the speller dialog, an anonymous-namespace function called Button takes a parent, a Latin-1 name and a caption. It creates a QPushButton, sets its object name through QString::fromLatin1, and calls setAutoDefault(false). The search dialog, TFcerca, has a byte-for-byte identical copy of it next to its Combo and Check helpers. The object names ("ChangeButton", "BSalta", "BCercaKey", "BReplaceAllHypertext" and so on) probably matter beyond looks, because lookups or tests may find the buttons by name. That means the shared version has to keep the fromLatin1 naming exactly.

I'm putting a single NamedButton in platform/qt/dialogbuttons.h, in the platform::qt namespace beside FromQString and ToQString. Each dialog pulls it in with a using-declaration, the same way those string helpers are already imported. I'm not introducing a QPushButton subclass or a builder object, because the local helper is already a plain free function, and a subclass would change the widget type that anything inspecting these buttons sees. I also won't fold in the extra per-button tweaks. setDefault(true) on m_change and setMaximumWidth(30) on the "<" clear button stay at the call sites, since only those particular buttons need them.

The detail that needs care is the ordering of auto-default and default. The helper turns auto-default off, and the speller dialog then calls setDefault(true) on m_change, so Enter still triggers Change. The shared function must not call setDefault itself and must keep setAutoDefault(false), or else Enter in the variants list or the word combos would start firing whichever button has focus. I also need to check that the header declares NamedButton with the same signature, including const char* for the name and const QString& for the caption, and that including it brings in QPushButton, so both call sites compile once the local definitions are gone. The speller file already includes QPushButton-related headers through its own includes, but that's worth confirming. Other dialogs probably still hold their own Button copy and should be moved over as well.

For a test, I would build each dialog and look up buttons by object name, for example "ChangeButton", "BSalta" and "BInPage". For each one I would check that it exists and is a QPushButton, that autoDefault() is false, that its caption is unchanged, and that on the speller dialog only ChangeButton reports isDefault().